The beam-check report shows the project code and the owner's name with garbled accents. Names such as "João da Silva" come out as mojibake because the project file stores its texts in code page 1252 while the report is written in UTF-8. The header should show these names with their accents intact.

Today `verificaVigas` passes `ctx.obra.codigoObra` and `ctx.obra.proprietario` straight into `linhasVerificaVigas`. Those buffers hold the bytes exactly as they were read from the project file, which is code page 1252. The rest of the report is UTF-8 (the "Rótulos que não fecharam uma Laje:" line already is), so a byte like 0xE3 lands in the output as an invalid lone byte. I could convert inside `linhasVerificaVigas`, but converting at this call site keeps that function working purely on UTF-8 strings. It also makes the encoding boundary explicit here, where the `obra` fields come in. I'll use `platform::cp1252ToUtf8` from `platform/text_file.h` and add a comment on why.

Plain ASCII must pass through unchanged, so existing reports keep their current text. A test should fill `codigoObra` with "OBRA\xc7" and `proprietario` with "Jo\xe3o da Silva". It should then check that the OBRA and PROPRIETARIO header lines read "OBRAÇ" and "João da Silva". Other readers of these fields probably need the same conversion and deserve a look.